The bank checker lets two kinds of fault through. A multi-line answer passes, though the editor shows an answer on one line. So do answers that look alike but use different characters, such as a Latin "a1" beside one starting with Cyrillic "а". The pupil can't tell these apart. The checker should refuse them and name each answer's characters.

Today the look-alike check catches answers that differ by spacing, invisible characters or combining marks. It names the differing characters only by their shape. Latin "a" and Cyrillic "а" show the same form, so the message can't say what sets the answers apart. Line breaks inside an answer go unreported. In differencePhrase, I'll compare the shown form of each side's distinct characters. If they differ, I'll name them by kind, such as "кирилска буква „а“" or "латинска буква „a“", through namedCharacterSequence instead of characterSequence. The one-line check treats \n, \r, U+2028 and U+2029 as breaks and reports the first position, reusing reportFirst.

In this file, the FaultPlace suite gets two cases that pin where each fault lands and its exact wording. The first is a Cyrillic "а1" in answer 4 of question 4, tied to Field::Answer 3,3. The second is "a\n3" in answer 3 of question 1, tied to Field::Answer 0,2, with the break at position 2. The message must give the kind, the place ("в началото") and the other answer's kind.